The single-name rename dialog is not wired in. The rename commands (Rename1, Rename2, double-click on a row) and delete stay disabled, and the name-dialog hook reports no dialog. Users should be able to rename one selected entry and delete a selection from the main list.

Today RenameWithDialog builds a TFReName itself inside its ask callback. It sets the CP932-decoded text, runs it through messenger.ExecModal, and converts dialog.Text() back to CP932, falling back to an empty string. Meanwhile AskNameWithDialog in the hook returns nothing and NameDialogAvailable is false, so the menu entries gated on it never enable. Rather than keep two places that construct TFReName, I'll put the show-and-read sequence in one helper next to the dialog. It takes a caption that is applied only when non-empty, and it returns an optional QString. The hook will forward to it, and RenameWithDialog will call it with an empty caption.

Cancel still maps to nullopt. The CP932 fallback stays, since the dialog only accepts CP932-representable text. The main window also needs to connect delete and the rename actions, and enable menu_Delete when there is a selection. A test should pin down that cancelling yields no rename and that an accepted name round-trips through CP932.